The pair trace of dopePW_RAMA written to standard error spends too much time preparing its text buffer. Each residue pair reserves roughly 800 bytes of room and writes about 500. The reserved room is zero-filled before it is written, which accounts for about a sixth of the trace's instructions at some 50,000 pairs per decoy. Tracing should stop paying for that fill. The bytes written, their order relative to the driver's stream output, and the piecewise and paged writing to standard error must all stay the same.

The trace text is a std::string today. To make room for one pair's output, the trace code calls std::string::resize to an upper bound of about 800 bytes, writes about 500 into that room, and then cuts the string back. resize value-initialises every new byte, so each pair pays for zeroing 800 bytes it mostly overwrites or throws away. At 50,000 pairs per decoy that is a sixth of the trace's instructions. The string is then passed to writeErr, or to writeErrPages, which writes the front and keeps the tail. Using reserve plus append would need a bounded intermediate buffer and an extra copy. Standard std::string has no way to grow without filling, so I am writing a small owned buffer instead.

That buffer is TextBuffer, backed by a unique_ptr<char[]> with its own size and capacity. room(length) grows only when length exceeds capacity_ - size_, and it returns a pointer to the end of the text without touching the bytes. setEnd marks how far the caller actually wrote. append copies text in and returns early on zero length. clear resets the size, and eraseFront drops a written prefix for the paged writer. The pointer from room is only valid until the next call that adds text, because grow may reallocate; the comment has to say so. setEnd must receive a pointer inside the room last asked for. grow has to keep the existing bytes and should probably grow geometrically. eraseFront needs a memmove because the regions overlap.

writeErr and writeErrPages now take a TextBuffer, so their definitions and every trace caller need updating. writeOut keeps std::string. A test should check that room/setEnd across a grow keeps earlier text, that append of an empty string is harmless, and that eraseFront of part, all, or none leaves the right tail. It should also check that the bytes on standard error match the previous output for a sample decoy.